Problems with files are reported as finished Chinese sentences, built deep in the file-handling code and handed up as plain strings. A caller such as player-folder preparation gets only text. It cannot tell what went wrong, or whether anything did except by checking for an empty string. The wording, path formatting and "cannot X file" prefixes are repeated across several places. Failures should instead travel as a structured description: the cause, what was being attempted, and on which path. Text should be produced only where a message is shown, so callers can inspect failures and wording stays consistent.

In the player-folder code, `NoSaving` takes a `QString` reason and stores it in `PlayerFolderStatus`. `MakeFolder` turns a `std::error_code` into text with `SystemErrorText`, and `TryWrite` does the same for the probe file with `FileErrorText`. Both come from ErrorTexts.h. The told-file read passes a `QString` for `ini.ReadFile` to fill. `CopyFileReplacing` returns a `QString`, and an empty string means success. Below it, the copying and replacing helpers wrap every reason into sentences like "无法读取文件“%1”：%2", each with its own `toNativeSeparators` call. The sentence is fixed before any caller sees the failure.

I am moving these helpers together onto one error value type. It is built from an errno, from a device's error, or from a named cause such as a link, a non-regular file or a read-only file. It gains context through a `While(doing, path)` step and is turned into text later. I could keep the strings and add an error code beside them, but then every function would carry two things that have to stay in step. In this file the change is mostly at the call sites. `NoSaving`'s parameter changes, `MakeFolder` and `TryWrite` build the value from the system code or from the probe, and the told-file read and the copy result use the new type. The success check becomes `Failed()` instead of `isEmpty()`, and a default-constructed value has to mean "no error". The ErrorTexts.h include goes away here. The `reason` member of `PlayerFolderStatus` must change type in its header. Wherever that status is shown to the player probably needs to turn the value into text, and that still needs a look.

Tests should check that a folder that cannot be created gives `FolderNotMade` carrying the system error. An unwritable folder should give `FolderNotWritable`. A failed copy should give `CopyFailed` with the reading step and the source path attached. A successful copy should report no failure, and a missing told file should still be read as an empty list.